The tests fill in the calibration window by reaching into its child widgets directly: the amplitude and phase boxes, the plane radio buttons and the bearing radio buttons. This ties every test to how the form is laid out inside. The tests should drive the window through its own interface, so its widgets can change without breaking them.

In this test, TfrmCalibra is filled in through its public widget members. It sets NumIOA1SM, NumIOF1SM, NumIOA2SM and NumIOF2SM with setText. For the single-plane case it checks RadioButtonUmPlano and RadioButtonMancal2. Other test helpers do the same thing with the ISO combo box, the mg checkbox and about twenty numeric fields. All of them depend on field names that should be private. I am moving them to the form's own setters: DefineTextoDoCampo keyed by a TCampoCalibra value, plus DefineDoisPlanos and DefineMancal. That way the window controls how the text reaches each field. The alternative of friend access would still expose the layout.

These setters have to work like the widget calls they replace. DefineDoisPlanos(false) followed by DefineMancal(2) must leave the form in the same state as checking those two radio buttons. A text such as "7,5" must still parse under the locale this test sets. This test should keep passing unchanged. The helpers that fill whole scenarios must switch over in the same step, and any test that still uses the widget names needs a look.